Every painter that only draws the 2D line view has to override each of the render view's 3D calls (color, blend, cylinder, bend, sphere, solid_box, line3d) with an empty body. That boilerplate is copied in Draw2D and in the test LineRecorder. Line-view painters should be able to skip those calls and write only the 2D ones.

Today ViewPainter declares the render view's calls (color, blend, cylinder, bend, sphere, solid_box, line3d), and every painter has to override them. Draw2D, the line-view painter that sends the symbols' 2D calls to the device, and the test LineRecorder each carry the same seven empty overrides. The only reason is that they ignore the 3D calls. A third line-view painter would copy the list again, and any new 3D call added to ViewPainter would have to go into every one of them.

I could give those calls empty default bodies in ViewPainter itself. That would quietly let a render-view painter forget one, though. Instead I put an intermediate class next to ViewPainter that swallows just those seven calls, and line-view painters derive from it. front_face_clockwise already has a default there, so it needs nothing. Draw2D and LineRecorder then switch base classes and drop their empty overrides. Their 2D overrides stay as they are. A test only needs to confirm that both still build and that the line-recording and golden-image tests give the same output.